Block reads over the service road (the RIO block and the ZEL/CO blocks) are slow. Before every read the library sends a drive select and waits for its reply, which costs two round trips per read. The read should cost about one round trip. Every fault (pending answers, refused selects, dropped connections, error statuses) must still give the same results as today.

Today each service read goes through serviceCommand: selectDrive is sent, its reply is awaited, then serviceExchange sends the read and waits again. The link now offers exchangePair, which sends a second message before the first's reply is read. The service answers a connection's messages in order, so the pair costs about one round trip. For reads only, I want a serviceRead that pairs the select with the read. getRio and readBlock should call it in place of serviceCommand. Other commands keep waiting for the select, probably because they have effects that must not reach a drive that was not selected.

To keep one retry and fault path, I want to reuse the existing logic rather than copy it. So selectDrive takes an optional reply from a select already sent and counts it as its first try. serviceExchange likewise takes the first reply and whether the read was really sent. Edge cases:
- If the select is refused, the read went with it and is void, so it has to be sent again once the drive is selected.
- If the link cannot pair (secondSent false), the read has to be sent on its own.

The test should run faults such as --select-fail, --drop, --pending and --status, and check that the results match those of a command that waits for its select.